A command dialog that reopens at its remembered position sometimes lands where it should not. Today a saved top-left corner is accepted if it falls near any monitor, and the margins used for that check include their edge values. The dialog should reopen at its kept corner only when that corner lies strictly inside the margins of the monitor the dialog's remembered rectangle mostly covers. When the rectangle covers no monitor, the main screen's bounds should apply. Otherwise the dialog should keep the position it opened with. This matters most on setups with several monitors.

Today `CDialogPlace::Remember` keeps only the top-left corner in `m_point`. `Restore` moves the dialog there if `PointUsable` agrees. That check enumerates the monitors with `EnumDisplayMonitors`, stopping at the first that accepts the point. It accepts the point if `Within` holds for any monitor's `rcMonitor`, with x from left−100 to right−100 and y from top−10 to bottom−100, every comparison inclusive. Only when `SM_CMONITORS` reports none does it test the point against the `SM_CXSCREEN`/`SM_CYSCREEN` rectangle.

This has two problems. First, the corner is judged against whatever monitor happens to contain it, and a corner sitting in one monitor's margin can pass because of a neighbour. The monitor that counts is the one the dialog actually lies on. Second, the bounds are inclusive, so a corner exactly at right−100 or bottom−100 is taken, which is tighter to the edge than intended.

I'll keep the whole window rectangle instead of the point. I'll ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL` for the monitor the rectangle overlaps most, and use its `rcMonitor` as the bounds. If there is no such monitor, or `GetMonitorInfoA` fails, the bounds fall back to the primary screen metrics. The same margins then apply, but strictly. This drops the enumeration callback, the `MonitorHit` struct and the anonymous namespace. I considered sticking with `MonitorFromPoint` on the corner. It would still judge the dialog by its corner rather than its body, so I prefer the rectangle. The stored position changes from point to rect, so the header's member and the renamed check (`m_rect`, `PlaceUsable`) must change with it. Any other caller of the old `PointUsable` still needs a look.

A test should create a real window at each kept corner, remember it, then restore a second window. The corners to try are one pixel on each side of every margin: left−100 against left−99, right−100 against right−101, top−10 against top−9, and bottom−100 against bottom−101. The test also needs a corner far beyond the screen. A failed restore must leave the shown window where it was. Calling `Restore` before anything is remembered must do nothing. The monitor bounds the test uses should come from the primary monitor, with screen metrics as the fallback.